Text that differs only in the bold or italic of a run is not kept apart. When the same characters have already been measured or drawn in one style, a later request for the same characters in another style can get the earlier result back, so a bold or italic word shows up plain (or the reverse) and its measured size is wrong. Style on a run must count as much as the text, the face and the point size in deciding what is measured and drawn.

The measuring test already holds a table of pairs that should measure differently: bold and italic runs, point size, faces and so on. The existing bold and italic rows also move the run boundary or change the text. So a cache that keys on the run text and the split points, but not on each run's bold and italic flags, would still pass them. That gap is probably the cause: whatever identifies a kept layout or a cached measurement seems to be built from the concatenated text and offsets and leaves out per-run style. That part still needs a look where the key is built and compared. The fix belongs there, and I will fold each run's bold and italic into that identity. Clearing the cache on a style change would hide the symptom but throw away reuse that is still valid.

To pin this down I add two measuring rows where the runs are identical in text and split and differ only in one run's bold or only in one run's italic. The table holds "iii"/"fff" against "WWW" so the width change is visible. For drawing, I add a test that renders the same word "Window" plain, then bold, then italic, using the existing drawn helper at scale 1. It then renders all three again.

The test expects two things. Each second rendering must match its first rendering byte for byte, so a kept layout still gives the right result. And no two of the first renderings may be equal, so the cache cannot hand the plain layout back for the bold or italic request. Drawing all three in order before redrawing matters, because a text-only key would return whichever style was cached first.